When an image with transparent areas is drawn onto the EMF paint device, the transparent pixels come out black in the metafile. They should come out white instead, as they would on paper, so that images with alpha look right in exported EMF output.

Today imageOut in EMFPaintEngine crops the source rectangle out of the image and encodes that part as a bitmap for a StretchDIBits record. It copies the pixels through as they are. A metafile bitmap carries no alpha, so a fully transparent ARGB pixel keeps only its colour channels. For a pixel filled with qRgba(0,0,0,0) that means black. Rather than hunt for a blending raster op or an alpha-capable record, I'll flatten the part when hasAlphaChannel is true. I make an RGB32 image of the same size, fill it white, paint the part over it with a QPainter, end the painter, and use that instead. Partly transparent pixels then blend toward white, and images without an alpha channel skip the extra copy. This needs the QPainter include.

A test should draw a 2×2 ARGB32 image that is transparent except for one red pixel, then read the pixel bytes from the last EmrStretchDIBits record. The rows run bottom up and each pixel is stored blue, green, red. So the first pixel, the transparent one under the red one, must be three bytes of 255. The red pixel, which sits at byte offset 8, must read 00 00 ff.